A Connection can only run a plain SQL text or call a stored procedure. Some values, such as a file's bytes or a large integer, cannot go into a statement text cleanly. I want to run an ad hoc statement with "?" markers, with values bound in order, so binary and numeric data reach the table whole.

Today Connection offers execute(sql), which passes a bare text to the session, and callProcedure, which binds parameters but only for a procedure call. The ODBC backend already binds values when it calls a procedure, so the binding logic exists. What is missing is a way to bind values to an arbitrary statement. My plan is a second overload of execute, taking the statement text and a vector of ProcParam, that forwards to a new session method, executeBound. I reuse ProcParam rather than invent a new value type, because it now carries Text, Int64 and Binary kinds.

In the ODBC session, the procedure path and the new path can share one run helper that binds by kind. A few edge cases need care. The bound storage has to outlive the execution. An empty byte array must still bind with a nonzero column size. Text longer than its declared size is cut to fit. Bytes above 8,000 go as varbinary(max). The fake test server needs an executeBound too, and it should check that the count of markers matches the count of values. The test should insert a large picture with zeros and quotes, a 64-bit number and an empty blob, then read all three back unchanged.